A sandbox transaction holds the write gate from the moment it begins. A session that opens a transaction only to read therefore waits behind any other open writer, and gives up at the busy time-out. Meanwhile it blocks every other writer for as long as it stays open. Oracle behaves differently, and the ERP code depends on that: reads inside a transaction should run while another session writes, and each should see what was committed before it.

Right now `SandboxConnection::begin()` calls `start_writing()`, so the gate is held from the start and what the transaction reads before its first write cannot change under it. That serialises every transaction, including ones that only read. I plan to drop the gate from `begin()` and let the transaction take it at its first write, then hold it until commit or rollback. Each statement then sees what was committed when it started, as on Oracle, and other writers wait only while this transaction is actually writing. I am giving up repeatable reads before the first write. Oracle's default isolation never gave that, so nothing should rely on it. One catch is package functions called inside SQL. Outside a transaction they only read (ORA-14551), but inside one the sandbox lets them write. So a query with `calls_session` inside a transaction has to take the gate from its start. Open reading transactions probably also keep the write-ahead log from restarting for longer. A commit that finds the log long should then not copy every time, only once the log has grown by another thousand pages since the last copy.

The test for readers and a writer should open a transaction on the reader. Its reads must succeed and show the last committed state while the writer holds its own transaction. Its update must fail after the busy time-out, and the transaction must carry on afterwards. Once the writer finishes, the reader's later statements must see what was committed. The reader's own update must then succeed and be visible to it. After the reader rolls back, the writer must still read the client's situacao as 'A'. The comment above the test needs to say all of this too.